Sound settings (master, music, effect and voice volumes, the mute flags, and per-character voice levels) live in their own sound-only block on CMorvane, separate from the rest of the game's settings. The sound code and its tests should use the one general settings block that CMorvane exposes through GetSettings(), so there is a single source of truth for these values.

Today CMorvane holds a separate SoundSettings member, sound_settings_, reached through GetSoundSettings(). PlayMusic, ChangeBGM, UpdateBGMFade, SetBGMVolume, ResumeBGM, LoadBGM, LoadSoundEffect, LoadCV, PlaySoundEffect and the SE and master volume setters all read volumes and mute flags from it. I am removing the member and its accessor and pointing every one of those reads and writes at settings_. Adding a forwarding accessor would leave two names for one thing, so I am not doing that. This assumes settings_ (a SettingsBlock) already carries music_volume, music_muted, effect_volume, effects_muted, voice_volume, voices_muted, master_volume, voice_off and character_voice_volume. That still needs checking, along with any remaining users of sound_settings_, such as the voice volume code and save/load, which probably need the same switch.

The behaviour must not change. The music tests here and the voice and effect tests elsewhere only swap GetSoundSettings() for GetSettings() (and, in the voice tests, SoundSettings& for SettingsBlock&) and keep their expectations. Those expectations cover the fade falling frame by frame from a music volume of 80, a muted LoadBGM returning true while leaving the channel empty, and out-of-range ids returning false. If they pass as they are, the move is a pure rename of storage.